Several source and test files no longer match the project's formatting style. Long signatures, initializer lists and expressions run past the column limit, and one file has a stray blank line. Bring them back in line so that formatting checks pass and later changes show only real edits.

In this file the declarations of same_fixture_texts and fixtures_from_cells put too much on one line and run past the column limit the formatter enforces. I rewrap them to the formatter's output: same_fixture_texts takes its second parameter on a continuation line, and fixtures_from_cells keeps its first parameter on the first line and moves shown and stored together onto an aligned second line. The bodies, parameter types and comments stay as they are, so behaviour does not change. I let the formatter decide the breaks rather than wrapping by hand, so that a later formatter run leaves these lines alone.

The same pass touches other files. It drops a doubled blank line before a namespace close, rewraps the allowed_field list into columns, rewraps a string concatenation in the fuzzer and rewraps several test initializers and lambdas. No test needs to change for this. Building cleanly and getting the same test results, plus a formatter check that reports no differences, is enough.